In shared_log_lanes, each lane whose time has changed still has its logarithm taken one at a time with a scalar std::log call. That scalar path costs time on the leaf-batch hot path. The changed lanes should go through the wide vectorised log pass instead, and the logs and caching behaviour must stay the same.

Today shared_log_lanes walks the n lanes once. Where the bits of t[i] differ from the cached batch.log_times entry, it stores the new time and computes logs[i] with std::log, then writes logs[i] into out. A log_lanes entry point is now available next to exp_lanes: an AVX2 log4 that follows log_recipe operation for operation, plus a scalar fallback. I want the changed lanes to run through it in one batched call. Calling it on all n lanes would redo work for lanes that hit the cache, so I pack only the changed times at the front of out and let log_lanes work in place on that prefix. The packing loop writes t[i] unconditionally and advances the counter only on a change, which avoids a branch.

Then I spread the results back from the last lane down to the first. A packed index never exceeds its lane, so each packed log is read before that slot gets its final value. The number of changed lanes may be zero, and then the call is skipped. The results now come from log_recipe instead of std::log, so they may differ slightly. Tests should compare them against log_recipe, and they should cover mixed cache hits and misses, counts that are not a multiple of four, and inputs outside the normal range such as zero and subnormals.